The render-thread test for a click ripple only exercises a single left click and stops as soon as about twenty frames are painted. Real use includes mouse movement that keeps dropping ripples while the effect runs. The test should also cover that case over a longer, time-bounded run, so that regressions under sustained input get caught.

Today startWith turns on only MouseLeft, at MouseLeftPosition 100. The click test injects one left click at 328, 296, then pumps until framesPainted reaches at least 20 and regionChanged() holds, and then checks that the area outside the region is unchanged. That run is short and has only one disturbance, so paths driven by continuous movement input are never hit. I will let the mouse flag drive MouseMove as well and give it a modest MouseMovePosition of 20, so that movement only drops a ripple now and then. MouseMovePosition is probably a threshold or sensitivity setting, and I still need to check how it is interpreted.

Inside the pump predicate I inject a move on every poll. Its x coordinate cycles with framesPainted modulo 100 starting at 260, and y stays at 300, so the position keeps changing and stays near the click. I also require a steady_clock deadline 300 ms out before the predicate can succeed, so the run lasts a few hundred milliseconds and not just twenty fast frames. This needs <chrono>. I need to confirm that pumpUntil's own timeout is well above 300 ms, or the test will fail spuriously. The outsideUnchanged check stays as it is and still pins down that ripples never leak past the region.